The per-call support class of the tb:: layer is called `Tcl`, which reads like the library itself. It also sits in one header with the object types and cell conversions. Each command table repeats the subcommand name in its usage text, and every dispatch site hand-writes a prefix such as "tb::row ". These copies can drift from the registered names and produce wrong usage messages. I want the call state under a clear name and in its own home. I also want tb::row and tb::cursor to build their wrong-number-of-arguments messages from the words actually called, not from repeated strings.

Today `RowCmd` and `CursorCmd` call `Dispatch(*this, table, objv[1], objc, "tb::row ")` or the tb::cursor equivalent. Each entry in `kRowCommands` and `kCursorCommands` carries a usage string that starts with its own name, for example "delete cursor ?count?". The subcommand name therefore appears twice per entry: once as the lookup key and once in the message text. The command name is also written by hand at each dispatch site. Nothing ties these copies together. A rename or a new entry can leave a message that names the wrong thing.

I'll give `Dispatch` the whole word vector as `objc, objv` instead of a preselected `objv[1]`. With the full words it can name the subcommand from the table key and, when no prefix is passed, probably take the command name from the call's own words. The usage strings then describe only the arguments after the subcommand: "cursor ?count?", "cursorname ?position?", and so on. The view objects still pass "$obj " and "$obj view ". Their leading word is an instance name, and `ViewCmd` shifts `objc`/`objv` before dispatching, so an explicit prefix stays optional rather than going away. The tb::file table gets the same trimming. At the same time the base class becomes `TbCommandCall` in its own header. Object types and conversions move to a separate header. `TbCall`'s base and constructor, and the helper signatures that took `Tcl&`, change with it. The header comment that points readers at `Tcl::BeginChange` has to name the new class.

The minimum and maximum word counts stay exactly as they are: create 2/0, append 3/0, delete 3/4, insert 3/5, replace 3/4, and 3/5, 3/4, 3/4 for the cursor subcommands. Only create in tb::cursor may take a fifth word, as its comment says. I still need to check what a maximum of 0 means inside `Dispatch`, presumably no upper bound. I also need to confirm that building the message from `objv` gives the same wording the old concatenation did.

Tests should call each subcommand with too few and too many words and check that the message names the command and subcommand once each, followed by the argument usage. One case should be an unknown subcommand. Another should check that position and incr still refuse a fifth word. The same checks should run for a view object and its `view` options, to confirm that the explicit prefix still appears.